The GUI test files each carry their own copy of the same fixture setup: a QApplication bootstrapped from fake argc/argv, a manual-clock, non-headless Desk with console dialogs, and a synced GuiHost. Collapse that into one shared fixture so the setup lives in one place and cannot drift between suites.

The Views fixture in this file defines file-local argc, arg0 and argv. SetUpTestSuite creates a QApplication if none exists. The constructor builds DeskOptions with manualClock true and headless false, constructs the Desk against a ConsoleDialogs, wraps it in a GuiHost, starts the desk and calls syncAll. PlayViews and CoreViews repeat this word for word. Any tweak to how views are brought up would have to be made three times.

I'll move that setup into a shared ViewTest base in a new view_test_fixture.h, in a nested testing namespace under lumora::gui. Each suite then derives from it and keeps only its own helpers, such as buttonWithText and editWithText. The base has to expose desk, host and dialogs as protected under the same names, so existing test bodies compile unchanged. It also has to keep the QApplication guard, because several suites share one process. One thing to watch: once lumora::gui::testing exists, an unqualified testing inside lumora::gui resolves to it rather than to ::testing, so the header must say ::testing::Test explicitly. The check is that all three suites build and pass unchanged.